When a spring file is named on the command line and its material number is not in the material table, the start must handle it properly. The user should first be told which material of the file is missing and asked to pick one. Then the material table should be offered exactly once. Picking a material must count as unsaved input, because the file does not hold it yet. Cancelling must end the start. Nothing pins this down today, including for a file name with non-ASCII characters. A regression here would silently lose or misattribute material data.

The start path runs through `MainWindow::FormCreate`, which takes the result of `ParseCommandLine` and returns an optional exit code. A set exit code means the start ends. For a file whose material number has no row in the table, the expected flow is a message through the prompter, then the material table's `BrowseWindow` shown modally, then either a chosen row or a cancel. I want a test for that flow, since the surrounding work makes it easy to break: material windows now restore the spring on cancel, and reading a spring no longer carries anything over from the one before.

For the fixture file I take the existing `null.qva`, find the byte run of a zero strip length followed by material number 12, and replace the 12 with 99. I expect 99 has no row. I probably should double-check that this run occurs first at the material field and nowhere earlier in the file. I write the result under a name with umlauts, encoded as UTF-8. That way the command-line path also exercises non-ASCII file names.

To answer the modal I use a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()`. I don't use the one-shot `OnNextModalOf` helper, for two reasons. First, I want to count how often the table appears. Second, a second, unexpected showing should still be answered and counted rather than hanging the test. Because the answer hides the window, each showing is counted once. At the first showing I record how many prompts have already been asked, so the test can assert that the explanation came before the table and not after it.

The checks follow from that. The table shows exactly once, and the first prompt mentions "Werkstoff Nr. 99 der Datei" and "bitte Werkstoff wählen !". When the user chooses, `FormCreate` returns no exit and `programState.InputModified` is true, because the chosen material is not in the file yet. When the user cancels, an exit value comes back.

I run both answers in one test with `SCOPED_TRACE`. Before the second pass I rebuild a fresh start the way the fixture does: `TearDown`, reset the current path to the test directory, and `InitProgramModules`. Otherwise state from the cancelled start would leak into the chosen one. The test needs `QTimer`, `QPushButton` and the `BrowseWindow` header, so those includes go in as well.